When an export into a shared project has to wait because another program is writing the target, the project file can be replaced while it waits. Another user's save can put a new file in the project's place. Today the export checks for such a replacement only before it waits. It then writes its record into the old file, which nobody opens again, and the record is lost. The export should write into whatever file the project's path shows once it actually holds the target for writing.

In frmEXPIMP::Schreiben the code checks once whether the target was replaced, and if so calls ziel->Reopen(). Only after that does it open a writing Transaction. That Transaction is where it waits for another program that holds the target. If a save from another user renames a new file over the project while we block there, the check has already passed. The Transaction then starts on the old inode, and the designation lookup and every copied table go into a file that is orphaned.

Moving the check to after the Transaction alone is not enough, because a replacement can also happen before the wait. Doing the check only before is what we have now. So I loop: reopen if the file was replaced, start the writing Transaction, then look at fileReplaced() again while holding it. If the file was replaced in the meantime, drop the Transaction and go round again. Otherwise keep it. Because Transaction can't simply be reassigned, it has to live in a std::optional, and the commit goes through it. Without sperre (no shared lock) the loop exits after one pass, as before. A file that keeps getting replaced would keep us looping, but each further pass follows a real replacement of the file, so that seems acceptable.

The test lets another program hold the target open for writing, inserting a foreign row. When the wait question appears, it renames a prepared copy, holding only "Gespeichert", over the target and commits the other program. The export must show only that one wait question, with no box about a designation it already has. The new file must then end up with Gespeichert, Anker and Spundwand, and the exported records must have the right table counts. A WithDeadline guard commits the other program so that a hang fails the test instead of blocking it.